When a long restoration runs behind the busy dialog, pressing Cancel or closing the window does not stop the procedure. The work keeps going until the procedure finishes on its own, which can take seconds. Cancel should stop the restoring procedure promptly, drop its results without any message, and leave the state as it was before the command.

Today runProcedure hands the restoration to host_.runWithProgress. The worker only looks at channel.cancelled() once, before it calls runRestoringProcedure. After that the procedure runs to the end, and a Cancel is only honoured when it returns. The procedures now take a RestoringWork carrying a stop pointer. When that pointer is set, they throw RestoringStopped at checkpoints inside their long loops. So I give this run its own RestoringWork, attach it to request.work, and point work.stop at channel.cancelFlag() inside the worker. Polling the channel from within each procedure would tie the processing code to the platform layer, so I don't do that.

The stop arrives as an exception, and the records may be half-written. I catch RestoringStopped before the generic std::exception handler and set copies.failed, which drops the copies. Unlike that handler, it shows nothing, because a cancel is not an error. The test should check that the real recognition is stopped rather than finished, that the state is unchanged, and that the sink stays empty.